The SELT test dialog checks whether its image fetch has ended with a plain Qt timer. Its sibling timer, Timer1, already runs on the program's clock, so the two do not share one clock. Tests that advance the program clock therefore cannot drive the fetch, and the poll interval is an odd value derived from the tick length. The fetch check should run on the program's clock at a clear, fixed poll rate, so the dialog stays responsive and its fetch stage can be tested.

Today TSELTTestDialog builds FetchTimer as a QTimer and connects its timeout to FetchTimerTimer through RunHandler. Timer1 right next to it is already a platform::ui::ProgramTimer. When Timer1Timer starts the background TftpGet, it starts FetchTimer with selt_test::ProgramMs(SeltTickMs / 10). That is a tenth of the tick, passed through a conversion helper whose effect isn't obvious here. As a result, a test that advances the program clock moves Timer1 but not the fetch polling. I'll switch FetchTimer to ProgramTimer, connect to ProgramTimer::timeout, and drop the QTimer include here and the forward declaration in the header. I'll also give the poll period its own named constant of 100 ms, with a comment that the window stays responsive while it polls. ProgramTimer presumably already applies the program's clock itself, so wrapping the value in ProgramMs is no longer needed; I should confirm that before removing it.

The filter rule, filter sub-rule and line profile implement dialogs get the same conversion. A test should advance a program clock and show that the fetch result is picked up at the poll interval, not before. The filter rule test is a model for this: after 99 ms nothing has been requested, after 1 ms more the rows appear, and 10 seconds later there are no extra requests.